Listing every product id goes through a full record set even though only one number per row is needed, which is wasteful for large catalogues. A read that fails partway can also leave a silently shortened list. A lean way to read long id lists is wanted: all rows, or nothing plus a reason.

Today productIds builds a RecordSet through queryWithIndex, then copies each row's first value into a QList<qint64>. That allocates a record per row only to throw it away. The loop also cannot tell a finished read from one that stopped early. I am adding Database::queryNumbers, which steps the statement and appends sqlite3_column_int64 directly. It reports success only when stepping ends in SQLITE_DONE. When stepping fails it calls failFromEngine and clears the output, so a caller never mistakes a partial list for the whole one. The prepared statement is reset and its bindings cleared either way. productIds then tries the indexed form first and falls back to the plain query, because a file may lack the index.

The test in this file should pin down three things. Values too large for a signed 32-bit integer come back intact, in statement order, with bound parameters working. Whatever the list held before the call is replaced, not appended to. On failure the list ends up empty and lastError names the cause.